The host poller wastes effort at high queue depth. It always spins after an empty look at the rings and then naps only briefly, so a deep workload burns CPU that the library and cluster need, and each look picks up few completions. At low depth, answers should still come back with low latency. Polling should adapt to how many I/Os are in flight, and users should be able to tune it from the command line.

At the moment, WaitAndPoll in the channel spins for spin_us (20 by default) after a look that finds nothing, then naps sleep_us between looks, however many I/Os are outstanding. The tool exposes only --poll-spin-us and --poll-sleep-us. With a deep queue the spinning is wasted: something is nearly always about to finish, and the better strategy is one longer nap so that a single Poll collects a batch. With only one or two I/Os in flight it is the other way round. The wait is for one answer, so spinning pays off, and a longer spin probably helps. I therefore raise the spin default to 100.

The plan is to branch on outstanding(). If more than spin_max_outstanding I/Os are in flight, the channel naps once for in_flight times nap_per_io_us, clamped between max(1, sleep_us) and the smaller of kLongestNapUs and the timeout, and then polls. Otherwise it keeps the current spin-then-nap path. In this file I add --poll-spin-max, which accepts 0 so that spinning can be turned off for anything in flight, and --poll-nap-per-io-us, which must be at least 1. I also update the usage text and the defaults (4 and 6), and I pass both values through the job's channel options. A test should check the threshold edge exactly at spin_max, the clamp bounds, and that a nonpositive timeout still returns without sleeping.